Pointing the settings command or a document command at a device such as /dev/zero currently makes the program read it up to the size limit before anything is refused. It should reject anything that is not a regular file before reading a byte. Settings should then report "not a regular file" and fall back to defaults, `--save` should fail with that error, and reading a document should give the usual read-error message.

Today the whole-file reader opens the path and reads until it hits the size limit. For /dev/zero that means filling up to the limit with zeros before anything notices, and a FIFO could block. The fix belongs in the shared reader, probably ReadWholeFile: it should stat the path, and if it is not a regular file, return an error with EINVAL and the message "<path> is not a regular file" without reading. Patching each caller separately would miss some. A lower-level test should check /dev/zero and a FIFO against that exact error and message.

At the command level I want one table-driven test covering three cases. A plain `settings` run with `--settings /dev/zero` should print on stdout that the file cannot be read, giving the reason, and say that defaults apply. With `--save` the reason should go to stderr. `info /dev/zero` should report the generic unexpected-error message on stderr. Each case should check its own stream, so a message that lands in the wrong place is caught.